The histogram panel's pop-up menu lists copy, save to image file, the three CSV layouts, and "copy/save at a given size", but choosing any of them does nothing. They should work. Copy should put the panel's picture on the clipboard. Save should write it as JPEG, TIFF, PCX, PNG or BMP. CSV should write the counts in the chosen layout. The sized variants should render the panel at a size the user enters. When the panel is showing thumbnail counts, the export should use counts of the real picture. Writes should ask before replacing an existing file, and failures should be reported.

Today BuildMenus creates the export items (Copy, N1, the CSVD1 submenu with RGBHS1, RGBHS2 and RGBHSV1, SizeCopy and SizeSave), but nothing is connected to them. The old comment says so: they are present, and their work comes later. What I need to add is the handlers and the helpers behind them. I also need hooks so tests can answer the dialogs without a user. That means AskImageFile, AskCsvFile, AskReplace, AskSize and ShowError, each falling back to a real dialog when unset.

The first problem is that the counts on screen may not be the picture's. In RGB and HSV modes (Mode <= 1) the block can come from the thumbnail, which is the case when FFromImage is false. In that case an export should first ask for a recount through OnRecalc and only run afterwards. I could try to wait on the recount in place, but the recount arrives through the normal drawing path, so I store the action in m_pendingExport together with the file name. RedrawPanel then schedules the action with a zero-delay QTimer once the block shown is from the image. If the panel has moved to another file in the meantime, RedrawPanel drops the action, and ClearHistogram drops it too. Deferring through the timer means the action runs after the new drawing is in m_bitmap, not in the middle of it. When there is no OnRecalc or no file, the action just runs at once.

Copy and Save take m_bitmap. The panel draws its colours over black, so the clipboard copy is converted to RGB32. Saving converts to RGB888 at 72 dpi, which is 2835 dots per metre, and encodes by extension through EncodeImage. The sized variants clamp the width and height to 100..2000 and call RenderPanelToImage. In modes 0 and 1 that redraws the histogram from FHistData. In modes 2 and 3 it decodes the file again, through LoadPictureFile or LoadJpegYCbCrFile depending on which toolbar button is checked, and renders the chart. With no file, or in mode 4, it returns a cleared bitmap. SizeCopyClick does nothing in mode 4. CSV is only meaningful in modes 0 and 1, so CSVD1Click returns early in other modes or without a file. Its proposed name is the picture's name with ".csv" in place of the extension.

The save dialog proposes a filter from the last saved name. ImageFilterFor maps jpg/jpeg to 1, tif/tiff to 2, pcx to 3, png to 4 and bmp to 5, and proposes "*." plus the extension; any other extension gives filter 0 and an empty proposal. A typed name with no known picture extension takes the chosen filter's extension. I turn off the dialog's own overwrite confirmation so that there is exactly one place that asks, WriteExportFile. That check also counts a dangling symlink as existing.

All writes go through a new WriteFileSafely in the safe-file layer. It writes to a temp file beside the target and then either replaces through ReplaceWithTemp or saves through SaveTempAs, which never overwrites. A file that appears between my question and the write then comes back as Exists instead of being clobbered. A failed write removes the temp file unless the error is a stop. Errors reach the user through Fail, which uses ShowError if set and a warning box otherwise. m_lastFilename only changes after a successful save.

Tests should pin down several things. WriteFileSafely must refuse an existing name without replace, leave no stray entry after an ENOSPC on write, and replace when asked. ImageFilterFor must give the right filter and proposal per extension. An export on thumbnail counts must be pending until the recount draws, and must be dropped when another file arrives. The sizes must be clamped, and a declined replace must leave the file untouched.